When Ctrl-C or a termination signal arrives, the run should stop cleanly: files closed, the reason told, a fitting exit code. A parsing error today says only which file failed. It should also show where, with the reader's line and construct.

Today run_outcome carries an end kind, a file, a list of names and the waveform path. The syntax_error comment says `names` holds where the error is. But report_end shows only "parsing error in file" plus the file, so the location never reaches the user. I want a separate `location` string for the reader's line, such as "one.blif, line 4: ...". Reusing `names` for it would be odd, since that field means signals and outputs elsewhere. The window should add the location only when it is non-empty. A syntax error with no location caught must still show the plain message.

For signals, I add run_end::interrupted and an int `signal` field that records which signal asked the run to stop. The run checks for a stop request after each reading stage and throws. run_equivalence catches that and sets end and signal. The message then comes last from main, because report_end does nothing for this end kind. Tests should cover an interrupted run's exit code and message, and a syntax error window that shows the location line.